When the host's network starts overlapping the container bridge's network, the start-up check and the network watch each decide on their own whether and how to withdraw the bridge's network. Both paths should behave the same: other network checks wait during a withdrawal, and the owner is told only when containers are on the bridge.

Today `requireFreeNetwork` reads the `HostNetworkState`, asks `BridgeNetwork::collision` about the bridge's subnet, holds a `NetworkChange` on `m_networkChange` and then calls `giveWayToHost` with the collision and `state.hasPorts(bridge)`. `reviewNetwork` repeats the subnet and collision lookup itself. So the guard that makes other checks wait sits in the caller, and it is probably easy for the watch path to miss it or drift from the start path.

I will move the overlap check, the guard and the withdrawal into one member that takes the state and returns whether it overlapped. It reads the ports from that same state, so the decision to tell the owner and the collision come from one snapshot. The member still returns false when there is no subnet. But `requireFreeNetwork` needs its own subnet check first, because without a subnet it must fall through to the ports branch rather than return. `reviewNetwork` simply calls the member when a subnet exists.

If `withdraw` throws, the member still records `m_gaveWayTo` and the reason when the subnet is gone, then rethrows, and it returns true only when nothing was thrown. Tests should pin down four things: no overlap gives false and no withdrawal; an overlap found by the watch blocks a concurrent `requireFreeNetwork`; with ports on the bridge the owner gets `giveWay`; and without ports only the system log is written.